The recent-files code and the mail-merge code reach directly into the document table and the open-document routines to list open windows and open a file. They should go through the main-window host instead, so these components depend only on the host's interface and not on the documents layer.

Today RebuildRecentFileMenus walks DocumentTable::shared().openWindows() to refill each document window's recent-file menu. mergeToNewDocument calls OpenDocuments::OpenDocument(path) once the merged file is written. Both pull in the documents headers directly, even though DocumentHost already offers openDocument and mainAction. What the host lacks is a way to list every open document window. I'll add a pure virtual documentWindows() on the host that returns EditorWindow pointers in table order, which means the header now needs QList. MainWindow implements it by converting the DocumentWindow list from the table. Widening each element to EditorWindow is enough, because callers only use action(name).

An alternative is to keep the table call and just hide the include. That still leaves the coupling in place, so the host interface is the cleaner seam. In the merge path, DocumentHost::current() may return null, so I guard it. The merged file is deleted right afterwards either way, as it is today. RebuildRecentFileMenus already dereferences the host without a check, and I'm keeping that as is. A test should check that every open window's menu gets the rebuilt entries, in table order, and that merging with no host neither opens a document nor crashes.